The document scanner's notes are meant to tell users why an element of an array disappears when the library reads a file, but nothing ensures they match what the reader actually does. A note can be missing for an element the reader loses, or present for one it keeps, which misleads anyone diagnosing a broken configuration. I want the scanner's explanations to agree exactly with the library's JSON reader: an element is explained as lost if and only if the reader really loses it, across the awkward shapes people write. That includes stray whitespace, trailing commas, junk, odd values and strings containing commas or brackets.

The scanner already reports several kinds of note: DroppedElement, StringBreaksArray, and ObjectReadsAsNull, whose message can say an object is "dropped from its array". These notes are meant to predict the reader's behaviour, but the existing tests only check that arbitrary bytes scan without fault and that Quoted renders bytes readably. Nothing ties the notes to what json::FromText does, so the two can drift apart without anyone noticing. Keeping the scanner's own rules and the reader in step by inspection alone is fragile, because the reader's quirks around commas, whitespace and unexpected tokens are subtle.

The most reliable check uses the reader itself as the oracle. I wrap each candidate element as the only member of an array under a single key, read the text with json::FromText, and treat the element as lost when the group is no longer an array or does not hold exactly one entry. Then I ask ScanDocumentText whether any note explains the loss and require the two answers to be equal. This catches both silence about a real loss and a warning about a loss that does not happen. I prefer this to hand-writing an expected note for each input, which would just restate my own assumptions about the reader.

Which notes count needs care. A note about something nested inside the element explains a loss that leaves the element in place, so DroppedElement and StringBreaksArray count only at the element's own offset. In the wrapper that offset is 6, the length of the opening brace, quoted key, colon and bracket. An ObjectReadsAsNull note counts when its message says the object is dropped from its array. The inputs cover compact and spaced objects, trailing commas with and without space, leading and trailing junk, a missing value, a missing colon, an empty key, a numeric key value with and without a following comma, nested arrays and objects with internal commas or a trailing comma, an empty object, null, NULL, strings holding commas or brackets, a bare number, and empty and nested arrays.

If any case fails, the scanner's detection logic in its own source probably has to be adjusted until the notes and the reader agree. The test must also include the reader's header.